Writing a report to "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" is treated as an ordinary file. It can go wrong, and the tool prints a path on the same stream. These names should act like "-". A name for another of the process's own descriptors should get the raw bytes with no path printed.

Today WriteOutput special-cases only "-", sending the report bytes to `out`. Every other path goes through the report's writer, and the written path is printed on `out`, with a note on `err` about where an earlier file of that name went. For a name that really denotes this process's standard output, that logic misfires. The report goes to stdout through a second channel, probably interleaved or out of order with `out`'s own buffer, and the printed path then gets mixed into the report. The earlier-file handling may also try to move a device node aside.

I want to recognise the own-descriptor spellings up front. "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" should behave exactly like "-" and go through `out`. For other descriptors of our own, such as fd 2 or a redirected fd 3, the bytes should be written straight to that descriptor, skipping the writer and any earlier-file move, and no path is printed. The header comment needs to say this. Tests should check that each stdout spelling matches "-" byte for byte, that no path line appears, and that another descriptor receives the bytes unchanged.